Each record with a picture costs more than it should at commit time. Before the record is committed, the writer flushes the picture file and also its folder entry to storage, and the folder flush is the slowest step in answering. The flush of the folder entry should move out of the commit path and into the work done after the answer, so records are answered faster. Durability must stay as it is: whoever sees a record must still find its picture whole. Any leftover files must still never be taken for a record's picture and must be cleaned up.

Right now Append calls StorePictureFile, which puts the bytes in place and flushes both the file and its folder entry before the insert. On open, RemoveStalePictureFiles clears every file up to the anchor's picture ID plus any unfinished ones. The folder entry is the only part I can do ahead of time. So after the answer, in Housekeep, I'll create an empty file for ID lastId_ + 1 in the format of the last picture and flush its entry. At the next commit StorePictureFile gets told the file was prepared and flushes only the data. This means the writer has to track lastId_ and nextPictureFormat_. I seed lastId_ at open from max(id) in records, or from the anchor when the table is empty.

There are edge cases. If the next record has no picture, or has one in another format, its path won't match, so I unlink the prepared file after the commit. If preparation fails, I just skip it, and the commit falls back to the full flush. A crash leaves empty or torn files past the last ID. RemoveStalePictureFiles therefore needs lastId and has to remove everything after it, which is fine only while no one else writes the log. The test should check three things: the empty prepared file appears after Housekeep, a mismatched format gets discarded, and stray files past the last ID disappear when the log is reopened.